The screenshot checker can confirm that at least some amount of blue 3‑D content appears over the live frame, but it has no way to assert that nothing at all is drawn there. Tests need a check that passes only when there are no blue pixels over the live frame. Cases like a plain video file with no tracked target depend on this.

Right now `check` handles names starting with "drawn-on-live:" by reading a threshold with `atoi` after the 14-character prefix. It counts pixels in the live slot whose blue channel exceeds 60 and beats red by more than 50, and passes when the count is at least that threshold. A negative assertion does not fit this. "drawn-on-live:0" always passes, and no threshold expresses "zero allowed". So I am adding an exact name, "nothing-drawn-on-live", that reuses the same scan and passes only when the blue count equals zero.

Folding it into the existing branch keeps the region bounds and the pixel test in one place, so the positive and negative checks cannot drift apart. The `atoi` parse is skipped for the new name. The printed count stays useful when a check fails. Whatever test scripts want this negative check still need to be written, probably for a frame source where the target is absent. A test should confirm the check fails on a screenshot with any strongly blue pixel in the live slot, and passes on an untouched frame.